Calls to protectedRoute pass a bare true or false to mark whether a route changes state or only reads. At call sites such as /keys and /credential, nobody can tell what that boolean means. That makes it easy to wire a mutating endpoint with the read-only wrapper by mistake. Call sites should say plainly whether a route reads or changes.

Today protectedRoute takes a bool mutating and forwards it to authCore, which picks the mutation wrapper when it is true. Every caller passes a literal: true for /keys, /credential, /caps, /action and /dbcredential, false for /metrics, /services, /jobs and /logs. A reader has to look up the signature to learn what the literal means. A swapped or mistyped value reads just like a correct one in review. I'll introduce a small two-valued enum in the API header, with one value for read and one for change, next to the existing declarations. protectedRoute will take it and translate it to authCore's bool at the one place that bool is needed.

I'm leaving authCore, auth and authMut on their bool or separate entry points, so only the route constructor changes. Changing the signature means every caller has to be updated in the same step, or the build breaks. Here that means installAccessRoutes plus the action, metrics, database-tooling and log route builders. Each keeps its current read-or-change choice. A test should check that a change-access route gets the mutating auth wrapper and a read-access route does not, and that the body limit still comes from the path.